The preset browser's directory list does not always highlight the directory whose presets are actually being shown. This happens after the directories are reloaded and when the browser is reopened. When no directory has been chosen, the "all" entry should appear selected. Updating the highlight must not act like a user click. The browser panel is also slightly translucent, so the page's knobs show through the lists' empty areas. It should look the same but be opaque.

Right now setDirectories refreshes both list boxes, but nothing brings the directory list's row selection back in line with presetManager->selectedDirectory. After a rescan, or when visibilityChanged runs on reopening, the highlight can be stale or missing. I'll add one sync routine and call it at the end of setDirectories and in visibilityChanged. It reads selectedDirectory while holding the manager's lock and copies it out. If that is null, it falls back to the directory item whose kind is DirectoryKind::all. It finds the row with directoryListModel.indexOf. If there is no row it deselects everything. Otherwise it calls selectRow, but only when the row differs from getLastRowSelected or the number of selected rows is not exactly one, so a listbox that is already correct is left alone.

The main risk is re-entry. selectRow fires the selection callback, which would probably tell the manager to switch directories as though the user had clicked, and that could loop back into setDirectories. I'll wrap the call in a ScopedValueSetter that turns reportRows off for its duration. I still need to check that the row-changed handler honours that flag. The routine should also return early when presetManager is null. A test should check three things: the highlighted row follows selectedDirectory after setDirectories, a null selection highlights "all", and syncing triggers no directory change.

For paint, the fill is accent.darker(2) at alpha 0xe6, which lets content behind it bleed through. Compositing that colour over `dark` with overlaidWith gives the same look it has against the editor background, but fully opaque.